A server channel that is waiting for a client can have that wait cut short by a signal, and nothing yet guarantees what happens then. It should fail quietly: no exception escapes the constructor, the channel reports its error flag, and every later transfer fails, a zero-length receive included. Callers need a dead channel to behave predictably, not crash or half-work.

I want the behaviour of classTCPIPChannel pinned down when its wait for a client is interrupted. Built as ecTCPIPChannelTypeServer with an empty host and port 0, it listens and blocks with nobody coming, so a SignalPelter can end the wait with a signal. I still need to check how the accept path treats an interrupted call, probably EINTR mapped through MapErrno, and whether an exception thrown on the way reaches the caller. The error mapping for other failures is being corrected alongside, and a long operation name must not overrun the message buffer in CBlockingSocketException::GetErrorMessage, so whatever error text the failure produces stays within bounds.

The test should catch any exception and assert none is thrown, then check that bChannelError equals 1. It should then call ReceiveData twice, once with length zero and once with a real buffer, and expect ecAPIFunctionFailed from both. The empty call is the edge case: it could easily report success without touching the socket, and a broken channel must not look usable.